Test harnesses that put a real window, such as the file table or the preferences window, in place of some recording ports each rebuild the controller launch sequence themselves. They duplicate AppHarness and drift from it. One shared launch path is wanted, with room for a real window in each harness, so that relaunches behave the same everywhere.

Today AppHarness builds a JoinClipController from outlets() and listServices, then calls awakeFromNib and applicationWillFinishLaunching. FileTableHarness calls AppHarness::SetUp and then throws that controller away, building a second one over its own outlets with the movie table and event pump swapped in. PreferencesHarness skips AppHarness entirely and keeps its own store, temporary dir, quit and relaunch. Neither copy passes the list services or the clock, so their controllers differ from the base one. I'd rather not add more constructor parameters for each harness. Instead I give the base two virtual hooks: one edits the outlets before the controller is built, and one attaches the window to the controller afterward. That way each launch, relaunch included, attaches the window to a new controller.

The derived SetUp has to prepare anything the hooks touch first, such as the table, the view or the component list, and only then call AppHarness::SetUp. The derived TearDown overrides probably go away. I still need to check that the base's quit order resets the window safely.

Tests should pin down a few things. Table and preferences behaviour must still work through the shared path. After a relaunch, the preferences harness must have a new window attached to the new controller, reading the same preferences file.